When a vendor or stock look-up cannot read the stock table, it currently reports "NOT FOUND" and plays the error sound, as though the item were missing. A read failure should instead show the console's error box and then go back to the search text, with no "NOT FOUND" and no sound. Otherwise a disk fault is easy to mistake for a missing item.

Right now the look-up probably treats any failed read of a table slot the same as a miss. The caller then prints "NOT FOUND" and sounds the error. When the file number is closed under it, or the share stops answering, the user is told the item does not exist, which is false. The other tests follow the same rule for the price check. Where it used to show "ITEM NOT FOUND", it should now show the table's Unhandled Error box ("OPEN DATA\SHOP.TBL", "Disk not ready", or a Device I/O error), leave the answer field blank, and find the item on the next check once the share answers. So the read needs to report a real failure separately from "not found", and the callers have to stop turning that failure into a miss.

For the vendor look-up I'll pin this down with a test. It opens the table, then closes kStockFile with con::file_close. It types "VS0005Q{ENTER}", answers the box with "y", and escapes. The test expects the look-up to return 0 and an "Unhandled Error #" box to have been shown. It also expects "NOT FOUND" never to appear and error_sounds() to stay at 0. The existing hit-and-miss tests must still pass unchanged, so genuine misses keep their message and sound.